In the table-to-table convert wizard, two buttons do nothing useful. The "New..." button on the target table page and the "View" button on the last page only show a "not yet available" notice. Users should be able to design a new destination table from the chosen source table. The designer should propose the source's name, and the created table should become the selected target. After the run, "View" should show the converted rows of the destination table. Without this, users have to leave the wizard to create tables and to check results.

Today ShowCreateTableDialog and ShowTableData take only a parent widget and call ShowNotYetAvailable. The destination view's new-table button calls ShowCreateTableDialog(newTable) directly. The convert page's OnView calls ShowTableData(&sender). Neither has the information a real dialog needs: the designer needs the conversion's source options, the target schema and a proposed name, and the viewer needs the destination schema and table. So the signatures have to change. ShowCreateTableDialog will take the source, the schema and the proposed name, and return whether a table was created. ShowTableData will take the TTableDestOptions and query "select * from" the qualified name through the dest-side factory's dictionary.

TDestTableView knows the dictionary and the table combo but not the source. I won't thread the source into the view. Instead I'll give it an OnCreateTable callback that TTableDestController fills in. The controller learns the source in SourceChanged, which therefore has to take a non-const TSourceOptions and keep a pointer to it. The same signature change applies in T1ItemDestSetController. If no source has been chosen yet, CreateTable returns false and nothing happens.

After a successful creation the view refreshes the table list and has to select the new table. The designer may not keep the proposed name, so rather than looking the name up I'll record the list before and pick the first entry that wasn't there. Then I call DoChange(Table) so the cascade runs and the fields grid fills. If the user cancels, the list stays untouched. In the wizard, OnView should only act when the destination options really are table options, so I'll dynamic_cast the session's dest options.

The test should cover the whole flow. The target list must not contain "Products" before the designer opens. The designer must propose "Products". After OK shows the SQL message and it is closed, the combo must show "Products" and the fields grid must have rows. The run must put rows into the target. "View" must open TViewDataForm with a count label ending in "Records".